The plug-in reads options 1 and 3 differently from how the configuration file labels them. The file calls option 1 "surface detail", but the plug-in mixes it into terrain seeds, which changes every body's look. For option 3, "texture compression", a value of 1 (on) currently produces uncompressed images. Both options should behave as labelled, with detailed, compressed output as the default.

Today set_option stores option 1 in g_variation, and current_options copies it into Options::variation, which body_params hashes into the seed. Option 3 goes to g_encoding, and only the exact value 1 selects A8R8G8B8. So a user who switches compression on gets uncompressed files, and a user who picks a detail level gets a different planet. The fix is to make both options plain on/off switches: zero means off, any other value means on. The globals become g_detail and g_compression, both starting at 1, and Options carries detailed and compressed booleans. Because the defaults are on, output without any set_option call is still DXT1 surfaces and DXT5 clouds, as before.

I keep a literal 0 in the seed hash where the variation used to go. Dropping that hash step would change the seed of every body. The old default variation was 0, so hashing 0 keeps every standard look identical. body_params also has to pass the detailed flag into BodyParams. There, PlanetPainter drops the two finest octaves for terrain and clouds, never going below 3, so a low level cannot end up with no detail. In export_textures, the choice of pixel format has to flip to follow compressed. The test fixture should set both options to 1 and restore them in TearDown, and the uncompressed tests should now pass 0. A new test should show that a plain surface is noticeably smoother than a detailed one at the finest level.